When calibrating from the command line, the "finishing" progress floods the terminal. Every percentage step is printed as a separate line, and the worker reports most values twice, so the same line often appears two times in a row. The output should show each percentage once and in order. On a real terminal it should be a single line redrawn in place, like the FPGA download bar. When output is not a terminal, it should be one line per value. The next message must always begin on its own line.

Right now the calibration worker sends finishing progress the same way as any instruction. SendScreenSize and Finishing both call Say(FinishingText(percent)), which reaches the view through SetInstructionText, so the view cannot tell a progress update from a real instruction. Finishing computes the value as 4 * ++finishingCounter_ / 7, so consecutive calls often give the same percent. The terminal view prints all of them as new lines. I could deduplicate inside the worker, but whether to redraw in place and whether to skip repeats is a display choice. The worker should stay neutral about that.

My plan is to give CalibrationView a ShowFinishing(percent) method. By default it keeps today's behaviour and calls SetInstructionText(FinishingText(percent)), so the dialog window does not change. The worker gets SayFinishing, which has the same g_isMidwayExit guard as Say. The terminal view overrides ShowFinishing. It skips a repeated value. On a tty it strips the trailing newline, writes "\r" plus the text, and marks the line as open. The next text, the next new target line, or an explicit Finish call after the run ends closes that line, so nothing gets written onto it. Tests should check that exactly 101 finishing lines appear, from 0 to 100 in order, when output is piped. On a raw pty they should check that the screen shows only the redraws followed by one newline, and that the completed text follows.